Screen readers do not announce the app's top-level windows (the viewer, the image selector, the lineup selector and the help window) as windows by their titles. Each should report the Window role, with its caption as its accessible name, so users can tell where focus has moved.

Each form is a plain QWidget created with no parent: FormWidget passes nullptr, and HelpWindow is a QWidget too. So Qt's accessibility layer probably gives it a generic client or grouping role rather than Window, and screen readers do not announce it as a window. HelpWindow already sets its accessible name to its title. The forms still need a look to confirm that their captions reach the accessible name. I want one shared way to make a widget present as a window, so I am putting a small templated helper, presentAsWindow, in AccessibleWindow.h. I call it from both constructors rather than setting roles ad hoc in each widget.

The tests should pin down the behaviour. In the QtViewer accessibility test I loop over the viewer, image selector and lineup selector forms. Through backend.widgetFor I check that QAccessible::queryAccessibleInterface reports QAccessible::Window and that the Name text matches form->caption(). The help viewer test gets a matching role check on help.window().